The receiver view only knows "now": the state keeps the latest values, and nothing marks when a navigation epoch is complete. So the feed has no way to record one fix per epoch, and there is no session track or per-fix satellite signal history. We want each finished epoch handed out once, with its values as its last message left them. An epoch finishes when a message of the next epoch arrives, or when the stream ends. Each fix should carry the C/N0 of the satellites then in view. This is what lets a drive's track be drawn.

Today FoldValues folds each decoded message straight into now_. When a message carries a fix or a time of day, it calls epoch_.Take, and EpochFix decides inside BeginIfNew whether that message opens a new epoch. It opens one when the time of day differs from the epoch's time by more than kSameTimeSeconds, or when the message's name was already seen and is not the last name seen. That decision is private and is applied after now_ already holds the new message's Utc and Position. So by the time anyone could know an epoch ended, its values have been overwritten. That ordering is the root problem.

I'll split the check out as a const EpochFix::Begins, and have BeginIfNew call it. BeginIfNew then tests membership of the name itself rather than reusing a local. In FoldValues I compute the time of day first. If the message has a fix or a time of day and Begins says it opens a new epoch, I call EndEpoch before touching now_. EndEpoch copies now_ into ended_ as EpochValues, keeping the values only. That copy stays cheap because ReceiverSnapshot now derives from EpochValues and slicing drops the satellites and health. It then bumps epochsEnded_. The feed calls EndEpoch itself at end of stream, so the last open epoch is not lost. I could have let the feed diff successive snapshots, but only the state knows the epoch boundary at the right moment.

There are edge cases. An epoch without a time of day can't be placed, so EndEpoch returns early when now_.Utc yields none. An epoch must also count only once. The stream-end call can follow a boundary that already ended the same epoch, and a replay can end again at the same time. So I remember endedTime_ and skip when the time equals it. Because consumers take ended epochs by the count, a skipped end must not bump the counter.

Elsewhere, the feed takes the ended epoch after every fold and at EndOfStream. It appends to PositionHistory and SignalHistory, and for the signals it needs the satellites without building a whole snapshot. So I pull the filtering and sorting out of Snapshot into a public Satellites(nowSeconds), and Snapshot reuses it. StartAfresh clears the histories. Tests should pin down several things. A message with a new time ends the previous epoch with the old position, not the new one. A name seen again after another name in the same second also ends the epoch. EndEpoch at stream end counts one more, and calling it twice counts once. An epoch with no UTC never counts. And Satellites matches what Snapshot reports.